The test backend's remove, and deletions that arrive in a push, drop only the named row. The web dashboard also deletes dependents: a customer goes with its invoices, and an invoice goes with its payments. Without that, refresh tests leave orphaned invoices and payments on the backend and cannot check that dependents vanish locally along with their parent.

At the moment `SubstituteBackend::remove` takes the lock and erases the single id from `tables_.at(list)`. `handle_push` does the same for every id in a kind's deleted member. So when a customer is removed, its invoices stay behind on the backend still pointing at it, and that invoice's payments stay behind too. The real dashboard cascades. A refresh test that deletes customer A and expects A's invoices to be removed along with it needs the substitute to cascade the same way.

I'll put the deletion in one private `erase` helper that both paths call. `remove` keeps holding the mutex and `handle_push` already runs under it, so the helper takes no lock of its own. Before erasing, it gathers the rows in INVOICES whose customerId matches (for CUSTOMERS), or the rows in PAYMENTS whose invoiceId matches (for INVOICES). It calls itself on each, so a customer takes its invoices and their payments along. I collect the ids first and erase afterwards so I never change a map while looping over it. `value(member, "")` covers rows that lack the field. The header comment on `remove` should say it cascades now.